Gathering a design's media files into one folder has two behaviours, but callers choose between them with a bare short (0 or "anything else"). Call sites and tests that pass 0 or 1 give the reader no hint which behaviour they get, and a stray value silently picks copy-only. The mode should be a named choice with exactly two meanings: copy each source once and point the references at the copies, or copy over whatever is there and leave references alone. Gathering behaviour itself must not change, and the existing gathering tests should read in those terms.

Today GatherOne and CAppletParameters::GatherFiles take a short nMode. GatherOne tests nMode != 0 and, if so, takes the copy-only path: it leaves a reference already in the destination folder alone and otherwise calls tb::CopyFileReplace, returning Copied or leaving the reference as it was. Mode 0 is the richer path: copy once per source through the CHandledPaths map, redirect to an equal file already in the destination, clear references to missing sources, and report a differently-contented file of the same name as a Conflict that GatherFiles later hands to the ICopyResourcesHandler. The header comment describes this as "mode 0" versus "any other mode", and callers such as WriteConfigFileEx pass literal 0 or 1.

The problem is purely one of naming and intent. A literal 1 in a test like OtherModesCopyOverAndKeepTheReference says nothing, and "any non-zero value" is an accidental contract. I want a scoped enum in the shared output-modes header with two values, PointAtCopies and CopyOnly, and GatherOne checking mode == CopyOnly instead of nMode != 0. I prefer an enum class over keeping the short with named constants because the compiler then rejects a stray integer at every call site, which is exactly the kind of confusion the short allowed. The same header is the natural home for the HTML output mode, so GetHTML and GetHTMLBody get the same treatment rather than a second ad-hoc scheme.

The inversion of the test deserves care. Before, every non-zero value meant copy-only; after, only CopyOnly does and everything else goes down the pointing path. With a two-valued enum those are the same partition, since the old 0 maps to PointAtCopies and 1 to CopyOnly. If the enum ever grows a third value it would fall into the pointing branch, so the condition should probably be revisited then; for now the two-value form is what I want.

Beyond the gathering source and its header, the signature change ripples into CAppletParameters::GatherFiles and its declaration comment, into WriteConfigFileEx and whatever passes a mode to it, and into the helper that writes sample designs with mode 1, which becomes CopyOnly. The GatherOutcome comments that say "in mode 0" and "mode 0:" should speak of PointAtCopies instead. The round-trip test comparing GetHTMLBody(0) for two objects becomes the Preview value. Any other caller passing a literal will stop compiling, which is the point; I still need to look through the project for them.

In this test file I replace each 0 with tb::GatherMode::PointAtCopies and each 1 with CopyOnly, in the GatherOne tests and in the GatherFiles calls, including the one that passes the destination without its trailing separator and the two in WithoutConflictsOrHandlerNothingIsShown, one with a handler and one with nullptr. I keep the test names and the comment about "outside mode 0" as they are; renaming them is churn that would hide whether any expectation moved.

What the tests must pin down is that no outcome changes. PointAtCopies still copies once and leaves the second reference on the source after the source is edited, still redirects to an equal read-only file, still reports a Conflict and leaves the different destination file untouched, still clears a missing source, and leaves empty and already-in-place references Unchanged. CopyOnly still overwrites a differing destination file, keeps the reference, leaves a missing source's reference unchanged, does not truncate a file gathered onto itself, and never calls the handler.